When standard output is not a terminal (a file or a pipe), the program still prints the "請按任意鍵繼續 . . ." prompt after the chart, even though it never waits for a key. Redirected output should hold the chart alone, so captured output is clean and matches what a saved chart shows.

Today a run whose output goes into a file does not wait for a key, yet it still writes the pause prompt after the chart. The same prompt lands in pipes. The cause is that the prompt is probably written unconditionally, while only the wait itself depends on the terminal. A prompt for a key that is never awaited is noise, and it forces callers to strip it. The journal tests already strip it with withoutPrompt. I would tie the prompt to the same condition that decides whether to wait, so that text and behaviour agree.

Beyond the program, the tests that expect the prompt need updating. The file-output test should expect exactly kWorkedExampleChart. The pipe tests should drop the prompt suffix, and one line count goes from 12 to 11. The --detail and --conventions endings no longer carry the prompt. withoutPrompt can go away, since journal show and a piped run should now give the same bytes. On a real terminal the prompt should still show and a keypress should still end the pause.